Building a string cell from stored text that is already in blank-encoded form copies that text into the cell, even when the caller no longer needs it. Result tables can hold many such cells, so the cell should take over the caller's string instead. The stored text and the cell contents must stay exactly as they are now.

Today `StringCell` takes the stored text by const reference. `NewEncodedStringCell` also takes the encoded text by const reference and copy-assigns it into `cell->string_`. Even when the caller's string is a temporary, the cell gets a copy or at least another hold on the same shared rep. I will make both take the text by value. `StringCell` then moves `stored` into `NewEncodedStringCell` on the encoded branch only, and the builder moves it into `string_`. Callers with a temporary get a move all the way through, and callers with an lvalue pay one copy at the boundary, as before. The move is safe because `IsEncodedForm` reads `stored` before it. The Plain branch (`EncodeBlanks`) and the decode branch (`DecodeBlanks`) never see a moved-from string. The builder's header and its comment must change to say the cell takes the text over. Other callers of `NewEncodedStringCell` still need a look.

I will also move `NUVUnicodeString`'s move assignment inline into the header so the move into `string_` can be inlined; probably it was an out-of-line call into the exported platform library. Tests should pin down that an encoded stored string produces a string-typed cell whose text equals the input exactly. Plain and decoded cells should come out unchanged. The moved-from string must still pass `HoldsInvariants`, which the debug assert in the move assignment checks.